Switching skins leaves the settings column looking wrong in two ways. After leaving a style that draws the navigation toolbar as a menu bar, the toolbar buttons keep the application's larger font instead of returning to the toolbar's usual 8 points. The column's width follows those captions, so it comes back the wrong size. Also, the thin separator lines between the Output, Profile, Audio, Additional and Metadata panels should follow the style: shown or hidden as the style asks, and coloured like the panel headers.

In `SetStyleColors`, step 13 hands `tbNav` to `SkinManager().SetMenuBarLook` with `d.NavAsMenuBar`, and that is the only thing the step does. When a style with a sheet is replaced by one without, the sheet goes but the buttons keep the application's font. The expanded settings column now sizes itself from the toolbar's four captions, so a wrong font gives a wrong width. The tests check `pnNav` against `SettingsColumn()->ExpandedWidth()` rather than a fixed 382.

I put the font right straight after `SetMenuBarLook`. I take `tbNav`'s font, set its point size to `NavToolbarPointSize`, and apply it to the toolbar. Setting it on the toolbar alone is not enough: a button that has had a font set on it directly does not inherit from its parent, probably because of the sheet. So I also set it on every `QToolButton` child found with `findChildren`. Doing this every time the style is applied, whatever `d.NavAsMenuBar` is, means any order of style switches ends in the same state. This needs `<QToolButton>`.

The separator lines go next to the `pnNav` border code. That code already takes its colour from `fpAudio->HeaderColor()`, so the lines match it. Each of `shLine_Output`, `shLine_Profile`, `shLine_Audio`, `shLine_Additional` and `shLine_Metadata` gets `setVisible(d.ShowSeparatorLines)` and `SetColor` with that colour. This needs the `MainPanels` and `SeparatorLines` headers. A test should switch into the menu-bar style and back out, then check two things: each nav button's point size is back to the toolbar's value, and the column width equals `ExpandedWidth()`. It should also check each line's visibility and colour for each style.